The window tests, the screenshot tool and the startup benchmark each set up the main window on a pseudo-terminal device their own way, and each retrieves Current Data differently. The window tests should retrieve the same way the tools do, so all three exercise identical behaviour.

Right now the window tests fetch a record by clicking GetCurrentDataCommand and then polling with QTRY_VERIFY until form->deviceKind() is no longer DeviceKind::Unknown. This happens in two places: openOnDeviceRetrieved and the typed-secret test. The screenshot tool has its own retrieveFrom, which clicks the same button and waits for UtilityForm::recordShown. That is a different completion condition from the one the tests use. As the device, line and window setup moves into one bench shared by the tests and the tools, I want a single retrieval path as well. The tests already include Retrieve.h, so I'll call retrieve(*form) inside QVERIFY.

The condition changes from "the device kind is known" to "a record was shown", which is probably stricter. That suits the secret test, because it starts typing right after retrieval and needs the boxes filled first. A signal that fires before the wait starts must still count. The screenshot tool's helper handled that by checking the spy before waiting, and the shared helper's behaviour still needs a look. The existing tests that use openOnDeviceRetrieved should keep passing unchanged.